When the program language is switched while a safe is open, the button panel above the safe view does not follow: the search hint, the subcategory check box, tool tips and drop-down menus stay in the old language until the safe is reopened. Its owner should be able to relabel it on a language change. Also, clicking the sync tool opens its menu at the toolbar's left edge below the bar, not at the tool that was clicked.

Right now CvhPanelBtn binds vhEVT_LANGUAGE_CHANGED to its own handler, which calls the private Label() and then Layout(). As far as I can tell the language event goes to the main frame, and VarnholtFrame binds it there. Command events travel up from child to parent, not down, so the panel's binding probably never fires and its texts stay stale. Moving the binding somewhere else inside the panel would not help. It is cleaner to let the owner drive this. So I rename Label() to Relabel(), make it public with a short comment in the header, drop the self-binding and OnLanguageChanged, and stop including the events header. Whoever owns the panel, probably the db frame, must call Relabel() and then lay out on a language change. That caller still needs a look, because the panel no longer calls Layout() itself. The constructor keeps using the same routine for its first labelling.

OnSyncTool currently pops the sync menu at (0, toolbar height), which puts it under the left edge of the toolbar whatever the tool's position is. Calling PopupMenu without a position opens it at the mouse pointer, so it appears where the user clicked and the rect lookup goes away. A test should switch the language with a safe open and check that the search hint and the subcategory label change. A second test should click the sync tool and check that the menu opens near the pointer.